If a worker thread's Run throws, for example because an allocation fails on a huge list or a very deep tree, the exception ends the whole process. The process should keep running instead. The worker should finish with an out-of-memory exit code that its owner can report. Its end should still be counted and notified as usual.

At present ThreadMain calls OnThreadStart, notifies with 1, and stores the result of Run() straight into exit_code_. It then calls OnThreadEnd and notifies with 0. If Run throws, nothing catches the exception at the thread boundary, so the runtime terminates the process. OnThreadEnd and the end notification never happen either. Every Run override could catch its own errors, but the thread entry is the one place that covers all of them. So I catch at that point: std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY, any other std::exception maps to ERROR_INVALID_FUNCTION, and the code is stored before OnThreadEnd and Notify(0) run. Exceptions that do not derive from std::exception are still not caught.

Owners such as the document's scan polling probably need to read ExitCode() and report a nonzero value when there are no results, so I will check that path. The test should run a worker whose Run really fails to allocate, for example by reserving max_size on a vector. Under sanitizers it should throw bad_alloc directly, because their allocators abort instead of throwing. After Stop, the test should expect the worker not to be running, ExitCode() to be ERROR_NOT_ENOUGH_MEMORY, and OnThreadEnd to have been called exactly once.